When the command line exports only a glTF file from a pose set (no frame output), it still loads every pose into the pose bank first. That makes memory grow with the size of the pose set. The glTF-only export should build its morph targets from each pose file as it is read. It must produce the same file as before. It must also still refuse a pose set whose files come from another model, and write nothing in that case.

Right now RunExportCommand loads the model and calls LoadPoseSet, which fills every pose slot. Then RebuildKeyLists and SaveGltfAnimation read the bank back to write the glb. With a glTF file and no --out, no frame is ever evaluated, so the bank is only a middle step. I'll read each pose into one of two reused buffers, kept in turn so a missing file can repeat the pose before it. Each pose is handed straight to a draft opened with BeginGltfAnimation, and FinishGltfAnimation closes it. On this path RebuildKeyListsOnly takes the place of RebuildKeyLists. I keep the bank path for runs that also write frames, since those need the poses again for every frame.

The risk is that streaming skips the checks LoadPoseSet made. Point-count mismatches are the main concern. That is probably ReadSetPose's job, but it still needs a look. The export-safety table already covers "poses of another model" for --out. I'll add the same case with --gltf take.glb and expect exit 1, the "1 with another point count" and "big.0001.lwo" messages, and no file written.